The margin code has its own private routine for checking whether a value is "auto" in any letter case. The properties code already has a separate case-insensitive keyword check of its own. Keeping two copies invites drift. Margin keyword matching should use the same rule as the rest of the property code, with no behaviour change for ordinary values like "auto" or "AUTO".

Today IsAutoWord in the margin file checks that the length is 4, ORs each character with 0x20 and compares it to u"auto". ConvMargPropRaw uses it for MarginLeft and MarginRight, and IsAuto uses it for string values. The properties file has IsKeyword, which does the same job through htLowerChar, but it sits in an anonymous namespace and takes a const ThtString&. So the margin code can't reach it, and it can't take the ThtStringView that VarStr gives back without making a copy. My plan is to move IsKeyword out of the anonymous namespace into properties_internal and change it to take a ThtStringView. I'll declare it in the header next to IntegerOf, then delete IsAutoWord. Writing a second generic helper in the margin file would only bring back the duplication.

Edge cases: the OR trick only changes bit 5, so for ASCII input both checks accept the same strings. Any difference would come from how htLowerChar handles non-ASCII characters, which I still need to look at. Existing callers of IsKeyword pass ThtString, which should convert to a view implicitly; I still need to confirm that. Tests should cover "auto", "AUTO" and "Auto" for left and right margins and for IsAuto. They should also check that near misses such as "aut" or "autos" are rejected, and that CD.AutoCount still goes up.